In the day-availability lists, every line for a driver carries the same long layout: name, mobile, make and model, plate, and, for drivers on holiday, the holiday period tacked on at the very end. The thing a dispatcher most needs is therefore pushed past the list's width. A holiday line should show the period right after the name, followed by the telephone. An available driver's line should show the telephone and the vehicle.

Today forDay builds a single `line` for each card before it knows which list the card goes into. The line is the name padded to 26, "Cel. " with the mobile padded to 14, make and model padded to 26, and "Targa: " with the plate padded to 12. Holiday cards then get "  Ferie: " and the period appended to that line, so the period lands at the end of a long row and falls outside the visible width. I want each list to have its own layout. The shared pieces are only the padded name and the telephone.

On the holiday list the line becomes the name, then "Ferie: " with the period or "In ferie" padded to 21, then the telephone. On the available list it becomes the name, the telephone, make and model padded to 22, and the trimmed plate without a label. The plate is last, so padding it buys nothing. I build the vehicle only after the holiday branch has returned, because those cards never show it. Padding the holiday text makes the telephone column line up whether a row says "In ferie" or shows a date range. I'm assuming a two-dates range fits in 21, and the expected test string should confirm that. Positions and the sort are unchanged.

The formats are worth recording beside the DayLists fields in the header. The tests have to move from endsWith checks to exact comparisons: one full available line with its plate at the end, one full holiday line whose telephone comes last, and a check that "In ferie" is followed by its padding.